Reading a text file trusts whatever is at that path. A named pipe with no writer hangs the read for ever. A link to an endless device such as /dev/zero is read without end. A folder or an oversized file is swallowed or fails in an unclear way. The reader should refuse anything that is not a regular file, or that is larger than the biggest text file the office writes, at once and with an error. An empty path should also be refused, while ordinary files read as before.

Today readTextFile builds a QFile on the path, opens it read-only and calls readAll, reporting failure only when open fails or the file ends up in an error state. Opening a FIFO that has no writer blocks inside open. A symlink to /dev/zero opens fine, and readAll never reaches an end. A huge file is pulled wholly into memory. None of these cases gets a type or size check before reading.

Checking with QFileInfo before opening is the obvious fix, but it does not work. The blocking happens in open itself, and the path can be swapped between the check and the open. So I open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, run fstat on the descriptor I actually hold, and refuse if it is not S_ISREG or if st_size is over the bound. Only then does the descriptor go to a QFile, with AutoCloseHandle. I read in chunks and stop as soon as the total passes the bound, because a file can grow while it is being read. An empty path is refused before any system call, and every failure closes the descriptor.

The test has to pin each refusal down with no text and a non-empty error. It covers a FIFO made with mkfifo (so sys/stat.h is needed), a link to /dev/zero, a directory, and a file resized sparsely to one byte past the bound so the test stays fast. A small file must still decode exactly as before, and an empty path must yield no text. These cases should finish immediately rather than hang.